The program checks two folders that must belong to this user alone: the folder of the backup locks and the account service's data folder. Each has its own check, and the two differ in wording and in details. A link in the lock folder's path is reported the same way whatever it points to, where the real concern is that its owner could change where it leads. I want one shared check for both folders, so their rules and messages stay the same. The lock folder should still be refused, not closed, when it is open to other users.

Today `preparar_pasta_de_travas` does the whole job inline. It rejects a path that is empty or relative, creates the folders with mode 0700 (accepting EEXIST and ENOTDIR), and then walks the path from "/" down with `es.metadados(..., false)`. At each step it refuses a link, something that is not a folder, a parent that others can write in and that lacks the sticky bit (`outros_gravam`), and an owner other than this user or root. At the last step it requires this user as owner and no group or other bits. All of this works on names: it stats each step by path and opens nothing, so nothing holds the folder it approved once the walk ends.

The account service's data folder needs the same guarantee. Its code calls a separate `pasta_privada` and then opens the path again by name, and `conferir_entradas` lists it by path. So there are two walks with two sets of messages, plus a gap between checking a name and using it. The plan is to let both callers use one helper in `plataforma/pasta_privada.hpp`. It returns an open descriptor for the folder, reached from "/" through folders no other user can change, and on failure returns an error text the caller can prefix. In the service code, `conferir_entradas` then lists through the descriptor with `listar_pasta_aberta(fd)` instead of the name.

The two callers differ on one point, so the helper takes a policy. If the service's data folder has extra permission bits, it may simply be closed (`PastaAberta::fechar`). The lock folder must be refused instead (`PastaAberta::recusar`): while it was open, another user may have left a lock in it, and tightening the mode would leave that lock in place and trusted. The comment above `preparar_pasta_de_travas` should say this in a line and point to the helper for the walk itself. That leaves the function with the absolute-path check and its message, a call to the helper, the `TEXTO_SEM_RESERVA` prefix on failure, and closing the descriptor, since only the reservation is wanted here and not the open folder. `outros_gravam` and the inline loop go away. Whether the helper still creates missing folders with 0700, as `criar_pastas` did here, still needs a look in the helper, because the lock folder has to exist afterwards.

The edge cases from the old loop have to survive inside the helper: a doubled "//" in the path, root-owned folders along the way, sticky folders like /tmp that others may write in, and different advice for the last step than for a step higher up. The service caller's message now begins "O serviço de contas não pode guardar seus dados em" and the path, and it no longer says "pasta de dados" for the open step. The listing errors in `conferir_entradas` keep that old prefix.

One message changes on purpose. A link owned by another user is no longer "um atalho para outro lugar; apague esse atalho". It becomes a link of another user "que pode mudar para onde ele leva", with the advice to ask whoever runs the computer to delete it, because this user cannot delete it themselves.

The test `PastaDeTravasQueOutroUsuarioAlcancaRecusa` should keep every case: a folder owned by another user, a writable parent (with its exact chmod advice), and a lock folder that is open to others and must be refused, not closed. Its expected text for the link case gets the new wording. The service-folder tests should check the new prefix and that an open data folder is closed rather than refused.